In the standalone audio settings, when the output or input side has no channels, its channel grid vanishes along with its label. The frame stays drawn but sits empty with nothing to explain it. Users can't tell whether the driver lists no device, the device isn't running, or the device simply has no channels on that side. Each empty grid should keep its label and say plainly why it is empty. The message should name the driver type when the driver lists no device.

Right now the refresh code looks at whether outputGrid and inputGrid have any toggles. It hides each viewport and its label together when the grid is empty. The paint code still draws the rounded frames in gridFrames, so an empty side ends up as a bare box with no title. That hides the one useful fact: why there is nothing to pick.

I'm keeping the viewports hidden when they're empty, but the labels stay visible. For each side I'll store a short reason in a two-element text array and draw it centred inside the frame, inset a little and wrapped to two lines. I'm putting the wording in a static function of side, running, whether deviceNames for that side is non-empty, and currentTypeName(). That way tests can check the wording on its own, with no rig. It checks in this order. A running device means "no channels on this side". A listed but stopped device means "not running". Otherwise the driver lists no device, and the message uses the type name, falling back to "This driver" when the name is empty. A side that has channels gets an empty string, so paint draws nothing there.

The existing EmptyTypeShowsNoDevice test expects the labels to be hidden, so it has to flip. It should also check the text that names the driver type. A new test should cover outputs-only, inputs-only, both and no-device rigs. It also needs direct calls for the stopped-device case and the unnamed-driver fallback.